Some source lines, such as the SaleDate dimension setup in this test fixture, run past the project's column limit, and alignment of trailing comments and table initializers is uneven across files. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this test fixture, the call that adds the SaleDate map item and chains SetBinType(binMonth) sits on one long line. That line is longer than the column limit the formatter enforces. Its neighbours are short and already conform. The fix is purely layout: break before the chained ->SetBinType call and indent it as a continuation. The behaviour stays identical. The item is still a dimDimension with month binning, and the other map items and their order do not change.

I could rename or restructure the call instead, but that would go beyond formatting. Matching what the formatter produces keeps reruns stable. The same pass probably touches other files too: long initializer tables, wrapped Fail calls and trailing comment alignment. None of it changes semantics, so no new test is needed. The existing tests just have to build and pass unchanged.